Map and elevation tiles are fetched from the network again every time they leave the in-memory store and on every run. Without a connection the map goes blank. I want tiles kept on disk between runs, with the disk size capped by a setting. Stale tiles should show at once while they are refreshed. I also want a View menu command that saves a GSI map area and the elevation around the track for offline use, showing progress and allowing cancel.

Today the tile and DEM workers go straight to http() with the tile's URL. The only memory is the in-memory tileStore, so a tile that is evicted and planned again is requested a second time, and nothing survives a restart. I'm giving AppDelegate a std::unique_ptr<tw::DiskCache> tileCache, opened by openTileCache(). Its folder comes from TARNWICK_CACHE_DIR or the user's cache folder, and its cap from tile_cache_mb. The workers consult it before any request. The cache has to be thread-safe on its own because the workers call it from their threads. A failure to write must reach the user once, on the main thread, and the map keeps loading from the network.

The offline preparation needs state the main thread owns. I'm declaring an OfflineJob held by shared_ptr, plus waitForOffline() so shutdown can cancel it and wait. It is refused for OpenStreetMap and above 5,000 tiles, and runs two requests at a time. Tests should pin these down. An evicted tile comes back from disk with no new request. Stale tiles show before any answer and are revalidated with their ETag, and a 304 keeps them fresh. With the server stopped, stale tiles stay shown and the alert comes only once. An unwritable cache folder is reported once.